When a game folder contains a splash image, `--headless --frames N --screenshot` should capture exactly what the game draws at frame N. Today the splash seems to take up frames of its own, so the picture lands on a different game frame from the one the same command gives without a splash. Scripted runs and screenshot comparisons then depend on whether a splash is present. Frames spent behind the splash should not count: frame N should be the game's frame N, starting with frame 1. With zero frames the picture should be the splash, or black when there is none.

The headless player already shows the splash and then the game. The existing screenshot test checks that the splash shows and that its colour is gone after five frames at a custom size. It does not check which game frame the picture holds. My guess is that the splash is drawn on frames that the `--frames` count includes, so a game with a splash falls behind by one or more frames. Nothing currently pins the exact frame, so that offset can go unnoticed.

What I want to state is a direct equivalence. The same game, run with the same `--frames` value, gives screenshots with identical pixels with and without a splash. I prefer that over asserting the colour of one pixel after the splash. An equivalence catches any offset, and it doesn't depend on how long the splash lasts. I'll still check a few pixels on the no-splash picture, so that both runs can't agree on something wrong. The game uses a red background and a green square whose x is 20 + 40 × `e.frame` in `enterFrame`. That puts frame 1 at x 20 and frame 2 at x 60, and the background is sampled at (160, 100).

The important edge is the first frame. The splash has to be gone from the frame that follows it, so `--frames 1` already shows the game's first frame. The other edge is zero frames, where no game frame has run. There the picture is the splash, blue from a 64×64 `0x0000ffff` image, or black with no splash. I sample both at (160, 240) rather than comparing the two pictures, because they differ on purpose. The cases are 0, 1 and 2 frames, each under a `SCOPED_TRACE`.

In the test, one `GameFolder` serves both variants. I write `_ZolvinSplashScreen.png` for the splash run and `unlink` it for the plain run, which needs `<unistd.h>`. Each run reads the shot into a `PngPixels`, and the comparison is on `rgb`, printing the square and background pixels on failure. The player side, where splash frames are kept out of the count, still needs a look. I also need to make sure the older splash test still holds with five frames.